When wrapsmith resolves a --package spec against the dictionary, it compares names without regard to letter case. Oracle keeps the case of quoted names, so one schema can hold both HR_PKG and Hr_pkg, and a package can hold both SAVE_STREET and save_street. Today the tool quietly picks whichever of these comes first, which can wrap the wrong package or subprogram. An exact name should always win. A name that differs only in case should still work when exactly one name fits, and should be refused as a bad argument, listing the candidates, when several fit.

FindPackage walks the catalog packages and returns the first one whose QualifiedName(all) is equal to the requested name under rtl::SameText. FindSubprogram does the same with NodeText(). The check is purely case-insensitive and returns the first hit, so when two dictionary names differ only in case, the result depends on catalog order. A user who typed the exact quoted name can still get the other object. The supported and valid checks then run against whichever entry was picked, which also makes the error message unreliable.

I'll write one generic helper for both lookups. It takes the items, the wanted name, a name accessor and a description of what was asked for. In a single pass it returns immediately on an exact match and collects case-insensitive matches. No match gives nullptr, one gives that match, and more than one throws BadArgument whose message lists the names, joined with ", ", and asks for the exact name. I could instead add an exact pass in front of each loop, but that would duplicate the logic and still miss the ambiguity. Because of the early return, an exact name wins even when it comes after a case variant. The validity and supported checks move after resolution, so they judge the chosen item. The not-found paths, including the --all-packages hint about OWNER.PACKAGE, stay as they are.

The CLI help should follow. Exit code 2 now also covers "ambiguous", and the --package description should say that names match exactly, or in another letter case when only one name fits.

Tests need a dictionary fixture with case-twin packages and subprograms, plus a package that exists only in one case. I'll check four things. Exact names select the intended twin, with and without --all-packages and its TESTER.-qualified names. A lowercase spec that fits only one package still resolves. Exact subprogram names pick the right one. Ambiguous specs fail with kExitBadArguments, give exact stderr text naming both candidates, and leave the target directory empty.